The Orvel call handler and the no-videoserver handler each carry their own copy of the same local-media helpers: failure-reason text, screenshots and camera position. Behaviour should live in one shared place so the handlers cannot drift, and the touched files should follow the project's formatting.

Both handlers keep a private `reasonOf` that rethrows an `exception_ptr` and returns `what()` or "unknown failure". The no-videoserver handler also has its own screenshot routine and camera-position logic built on `localMediaStream()`. All of this only needs a `KVNOrvelLocalMedia` and the delegate, so I am moving it into `KVNWebRTCHandler`, which both handlers already derive from. Each handler's method then becomes a one-line forward. Camera switching goes there too: it switches the stream to the rear or front device number and then calls `setupImageCaptureOutput()` on the media, which is currently an empty body.

This local-media file changes no behaviour. `startWithCallback` still asks for cover scaling, and still reports a missing stream as `runtime_error("no local media")`. I am only running the formatter over it, which rewraps the completion lambda's parameters and writes the empty body as `{}`. Tests should pin down that failures still log the same reason text and fall back to "unknown failure", and that screenshots still reach `webRTCHandler_didCreateScreenshot_withSuccess`. Asking to switch to the camera already in use should do nothing.